Keys pressed before a screen appears currently answer that screen. If the operator presses ESC while a long flash write is running, the error screen that follows can be dismissed before it is ever seen. Stray keys typed at earlier prompts can also carry over into later ones. Each screen that waits for a key should respond only to keys pressed after it is drawn, so every prompt is deliberately answered.

Alongside this, two more behaviours need coverage. Decoding the identification reply must never read past the reply's stated length. A wrong page 0 marker must be caught even when the bad value is in its last byte.

Right now the key reader keeps whatever the terminal has buffered, plus its own state: a pending partial escape sequence and a second code still owed from a two-code key. Whatever was typed during a long step is read by the next wait. The terminal tests already rely on this: a test there says keys typed during a long step are kept. So an ESC typed while page 1 is being written is still queued when "Critical Flash memory error" is drawn, and it ends that screen at once. That is the cause. Keys aren't lost; they are delivered too late, to the wrong question.

The fix I want is a discard step, which I'm calling key_discard. It clears the owed second code, resets the pending byte count, and flushes the tty's input queue when there is a tty. Each wait calls it right before reading. I could filter keys by timestamp instead, or drain them by reading in a loop. Flushing is simpler, and it also drops bytes already pulled past a key, which a read loop could not tell apart from new input. Every wait site has to call it. I still need to check each prompt in the flow so that none is missed, including the error screen after a failed write.

Edge cases worth pinning: typed-ahead keys mixed with real ones at several prompts in one run; one and two ESCs typed during the write; a discard that lands in the middle of an escape sequence. There is also a terminal-side subtlety. A signal key like Ctrl+C throws away output the terminal still holds. The existing Ctrl+C case therefore probably has to read what was drawn before sending the key, or the expected screen goes missing.

In this test file, I'll add a row with no module. Its keys are interleaved, early ones marked with the EARLY offset, and only the keys typed after each screen should steer it to the expected screens and exit code 4. I'll add two rows that fail the write at page 1, block 100, with one or two early ESCs. Both should end still waiting on the critical error screen. I'll factor that screen into a shared CRITICAL rows value, since the hang-up row uses the same one.

On the side, I'll add a row where the page 0 marker is wrong only in byte 3, expecting "wrong page0 binary file". I'll also test identify_show_records directly with short replies. A tag sitting on the last byte must print nothing. A customer record whose stated length runs past the reply must be cut at the reply's end, printing only "AB". Both should leave the call without an exit, with -1 from run_until_exit. If the decoder doesn't already clip this way, it needs adjusting too.